In desktop mode the program builds a handheld main frame that never appears, just so it can bring the board link up and down. The desktop window then reaches into that hidden frame for the About box, for snapshots and for the link watch, and the frame has to clear the start files so it does not open them twice. That coupling makes the frame hard to reason about. The desktop window should bring up the same link in the same order on its own, show start-up progress in its status bar, and not depend on a hidden frame.

Today CMainFrame owns everything about the board link. StartLink creates the CBoardLink, wires onShutdown to it, sets the port hint and reconnect timing on TheCom(), creates the CLinkWatch, and then runs a three-stage QTimer chain in StartupStep. The chain opens the port, pauses startPauseMs, starts the link, and pauses again. At the end it warns if the port opened but nothing answered, opens the start files and emits startupFinished. Shutdown stops the timer, the watch and the link, or runs onShutdown directly. The desktop path in the app builds a full CMainFrame with the projection and data cleared, keeps it hidden, and borrows its OnAbout(over), SnapshotPicture and LinkWatch. The frame carries those extra entry points only for a window that never shows it.

I'll move the link lifecycle into its own QObject, CBoardStartup, which takes LinkOptions (port, startPauseMs, settingsFile, onShutdown). It keeps the stage chain, the port hint, the no-answer message and the shutdown order, and exposes Started, Done, Link, Watch, PortHint and Shutdown. It emits stepChanged with the status lines and finished at the end. The frame holds one by value, built in the initializer list from options_. options_ is declared before startup_, so LinkOf(options_) reads the moved-into member rather than the moved-from parameter. I need to check that this member order really holds in the header.

The frame keeps only its own UI work. It connects stepChanged to startView_'s SetStatusText and finished to StartupOver, which resets the cursor, shows the link state, opens the start files and emits startupFinished. StartLink becomes a guard on Started(), then the wait cursor and Start(), and only then connects the watch. The watch exists only after Start, so connecting before it would attach to a null pointer. ShowLinkState keys on startup_.Done(), keeping the rule that start-up text stays until start-up is over. The About box moves to a shared ShowAbout(parent, watch) so both windows use it. OnAbout loses its `over` parameter, and SnapshotPicture goes away.

In the app, StartDesktop now takes the options by const reference and owns a CBoardStartup directly. It routes stepChanged to the desktop window's status bar. On finished it unsets the cursor, clears the status bar message and opens the projection and data files. Snapshots call TakeSnapshot with the same counter-path default the frame uses. The destructor has to reset link_ after desktop_, so the window unregisters from the board before the link stops. A simpler route would be to keep the hidden frame and just move OnAbout, but that leaves a whole invisible widget tree alive purely as a link holder, and the projection and data clearing hack would stay.

Edge cases. Shutdown must stay idempotent and still run onShutdown when no link was ever made. Calling StartLink twice must stay a no-op. The old guard also refused to start after shutdown, and Started() needs to cover that case, or Start should check it itself. The desktop window's watch hookup has to happen after Start, just as in the frame. The frame's header comment on Shutdown no longer mentions unregistering the views, since that belongs to the windows now.

Tests should pin down the following. In the frame, StartupDone flips only after the last stage, startupFinished fires once, and the start view shows the step texts in order followed by the link state. In desktop mode, no CMainFrame is created, the status bar shows the steps, the start files open exactly once after finished, and Shutdown called twice runs onShutdown once.